The --out report draws a picture of every result for every image. For a large batch that makes the output folder huge and the run slow. Users want pictures of the results only for the first N images, or for all, or for none. They still want the summary and the per-image pages for every image. The batch also has to run on the shared hostkit set groups.

RunBatch today takes a GroupRegistry and hands only options.run to each Work call. So every image is processed with the same RunOptions, and no option can differ between images. To limit pictures to the first inputs, the batch needs to know the count. I'm putting a pictureImages field on BatchOptions, defaulting to 0, so callers that don't set it get no pictures. Work then gets the whole BatchOptions and sets run.pictures when index < pictureImages. I'm not deciding this from arrival order because jobs run out of order. Keying it on the input index keeps the result independent of --jobs.

The registry parameter becomes orvex::hostkit::SetGroups, since group registration is moving into hostkit. Callers in main still need a look. The option parser has to map N, all and none onto the count. A test should check with several jobs that exactly inputs 0 to N-1 get pictures.